The game can ask for a trade with a trader, but the UI has no barter screen to answer that request, so trading cannot happen. A Barter panel is wanted. It lets a trader and a party member exchange pack items, with the leader trading when no party member is given. It needs Offer, Clear and Done controls.

This header declares the panels: talk, level, journal and the rest. Each one exposes a PanelDef, and some also have a request hook. The Level panel shows the pattern: kd_panel_level_request takes the game's request each frame from kd_ui_update and opens the panel when the moment allows. Barter should follow that same pattern rather than be opened directly from game code. So I declare kd_panel_barter, an open function that takes the trader and the buyer (the buyer falls back to the leader when it is none), and kd_panel_barter_request. The request call goes into kd_ui_update after the talk update. kd_panel_def gets a KD_PANEL_BARTER case, and that enum value probably still needs adding where the other panel ids live.

Mouse handling and tests both need to find the layout, so I expose the rects for each side's pack places and for the three buttons, with named indices. Tests should check that those rects do not overlap. They should also check that a pending request opens the panel with the trader named, and that a none buyer resolves to the leader.